The journaling file system does not handle create-new, the call that must fail when the name already exists. While recording, that call bypasses the journal, so a file it creates is never tracked and cannot be undone like a file made by an ordinary create. Create-new should be journalled the same way, keep its never-overwrite guarantee, and refuse an existing name without journalling anything.

Today `Create` on the journaling layer checks `recording()`, wildcards and exempt keys, journals a `kCreated` or `kListCreated` entry, calls the inner create, and wraps the result in a `JournalFile` tied to a `Track` marked created. Create-new needs that same path plus one step before it. I keep the same early passthroughs: not recording, a wildcard, or an exempt key go straight to `inner_.CreateNew`. Next I `Probe` the inner file system. If the name exists I return `kFileExists` at once, so the journal never gets an entry for a create that cannot happen. If the probe gives any error other than `kFileNotFound`, I pass the call through to the inner system and let it decide. I don't want a guess to end up in the journal. The probe can still race with another process, so the inner `CreateNew` keeps the final say. If it fails, `JournalFailed(entry.seq)` withdraws the entry.

After that the logic matches `Create`. A list-only key returns the raw file. Otherwise I reuse or create the `Track`, set `created`, and return a `JournalFile`. The preview layer probably needs its own create-new too, and the shared contract tests should check that create-new never takes an existing name and returns `kFileExists` for one.